Some of our file-system interface methods, such as DeleteFile, CreateDirectory and RemoveDirectory, share their names with Windows API names. That forces a fixed header include order, noted in comments, and invites silent mix-ups. The methods need names that cannot clash, so headers work in any order.

ExportRegistryBranch deletes any stale .reg file before it runs the registry editor, so that only a file this run wrote counts as the export. If the editor is stopped, it deletes the partial file again. Both calls go through FileSystem::DeleteFile. Windows headers probably define DeleteFile, CreateDirectory, RemoveDirectory and SetCurrentDirectory as macros. A member with one of those names is then silently rewritten depending on which header comes first. That is why some files carry an "after Win32Api.h" ordering comment. Undefining the macros locally would be fragile and easy to forget, so renaming is cleaner. I'll use RemoveFile, MakeDirectory, and RemoveEmptyDirectory, which also says what RemoveDirectoryW actually does. MappedFileSystem's SetCurrentDirectory becomes SetWorkingDirectory.

Every override has to follow the rename: Win32FileSystem, ProgramFolderOverlay and MappedFileSystem. So do all callers, including this export path, the shell-link test fixture and the shortcut repair test. Once the clash is gone, the ordering comments can go too. Behaviour stays the same. MappedFileSystem::RemoveFile still refuses folders, which the shortcut test that puts a folder under a .lnk name relies on. The existing tests should keep passing under the new names.